In the project details dialog, leaving the notes field, or hiding the dialog, leaves the first character of each text field selected. When the user comes back to a field and types, that first character is replaced. The user never chose to select it, so the edit silently loses part of their text. Fields should still show their text from the beginning, but with nothing selected, so typing only adds text.

Today SelectFirstCharacter exists in two forms. For a QLineEdit it selects from position 1 back to 0, unless the text is empty. For a QPlainTextEdit it builds a cursor anchored at 1 with its position at 0. The point is to leave the caret at the start so the text shows from its beginning. The eventFilter calls it when focus leaves notes_ for another control, and hideEvent calls it on every field in fields_ and on notes_. The problem is the one-character selection that comes with it. When focus returns, for instance by Backtab into the notes, that selection is still there, and the first key typed overwrites it.

I plan to replace both overloads with CaretToStart. It keeps the caret-at-start behaviour and drops the selection. For the line edit, I call deselect() and then setCursorPosition(0). For the plain text edit, a fresh QTextCursor on the document already sits at 0 with no anchor, so that covers the empty case as well. Both call sites switch to the new name. Tab into a QLineEdit still selects the whole field as usual, and that is fine, because it is a selection the user asked for by tabbing.

Tests should check that after tabbing out of the notes the cursor is at 0 with no selection. Backtab back in and typing "A " should give "A first" and keep "second". After a hide, every line edit should be at 0 with nothing selected. Showing the dialog again should select the whole focused field, never part of it.